Scanning a large table through the field reads is slow. A scan reads every field of every row, and each typed read such as AsString, AsInteger, AsBoolean, AsFloat or AsCurrency builds a QVariant of the value first. That costs more than the engine's own walk over the rows. The typed reads and IsNull should be able to use the row's stored value directly when the dataset has one. They must still give exactly what Value() would give for every type, for empty values, and for the older or odd stored forms a file may hold.

Today every typed read on a Field goes through Held, which asks the dataset's HeldValue for a QVariant and otherwise falls back to FieldValue. IsNull is inline and simply tests Value().isNull(). The table already keeps a window's raw columns in a cell store until a value is asked for, so the raw integer, real or UTF-8 bytes are there. We only wrap them in a QVariant because Field has no other way to take them. I want the dataset interface to offer the stored value of the row at hand as a small plain struct of sixteen bytes, so it comes back in registers rather than through memory. It should carry a kind (none, null, integer, real, text), a union of integer, real or char pointer, and a size. The default returns kNone, so other datasets keep working through Value() unchanged.

Each typed read takes the fast path only when the field type and the stored kind agree. A String or Memo with text decodes the UTF-8 straight into a mutable text_ member. An integer-like or Boolean field with an integer returns it, clamping a Boolean to 0 or 1. A Float field takes the real. A Currency field takes a real, and an integer field asked for currency takes the integer. Anything else, such as a flag stored as "True" or an amount stored as a whole integer, falls through to the old path. Dates need care. Only text in the form the layer writes is parsed directly. IsNull cannot trust text for Date or DateTime fields, because text that reads as no date counts as empty, so there it still asks Value().

The table side also has to produce these values, so its cells move to a compact union. Window growth on long runs (doubling up to 1600) can come along with it. A test should write rows past the dataset and check every typed read and IsNull against Value(). The rows should include nulls, empty text, non-ASCII text, flags stored as text, dates with a T, a zone or no time, text that is no date, and whole-dollar amounts stored as integers.